New elements always appear in a row to the right of the last one created. After a few additions they run off past the right edge of the window, or land under the command buttons. The user then has to scroll to find the element they just made. A new element should go to a free spot inside the part of the drawing the window currently shows, clear of the buttons and scroll bars. If no free spot exists, it should go below everything, and the view should bring it into sight.

The Canvas today has no way to tell the editor what part of the drawing is on screen. Editor::createElement sets Left to the previous element's right edge plus 10 and keeps its Top, so new elements march rightwards without limit. In Canvas::onChanged, a change that is not a reset trims widgets with trimToModel, then calls onElementChanged for each changed index. Nothing scrolls to a newly created element.

I want the Canvas to report its free drawing rectangle to the editor whenever that rectangle can change: after applyMapping (zoom or scroll), in resizeEvent, and in updateScrollBars when the scroll bar insets change. The rectangle is the widget rect less the placement margins and the scroll bar insets, mapped to logical coordinates through mapping_. If it comes out empty, I pass an empty QRectF so the editor falls back to the old row rule. I keep the margins in placementMargins_ and let the form set them once its buttons exist, because only the form knows the button layout. Doing the placement search in the editor rather than the canvas keeps it testable without a window.

In onChanged, I note the widget count before handling the change. Any changed index at or past that count that is a live element is a new one, and I call ensureVisible on it. This covers the fallback below everything, which can land outside the view. Index 0 is never treated as created, which suits the 1-based elements. A test should pin down reading-order filling of the visible area, gaps between boxes, that the first element keeps its usual place, and that a crowded view sends the next element below the lowest one.